Deciding whether a requested device interface class is the one our devices carry is currently a member of the posix bus directory class. So the libusb backend and the posix services include the bus directory only to ask that question. The check should live in a shared place that every backend can use without depending on posix bus internals.

Today, CPosixPlatform::GetClassDevs and RegisterDeviceNotification call CBusDirectory::IsInterfaceClass. So do CLibusbPlatform's matching methods and CPosixServices::EnumDeviceInterface. The libusb platform includes CBusDirectory.h for no reason other than that static check. This ties a backend that never touches the bus directory to it. The class identity is a platform-wide fact, not a property of one transport. I'll move it into a free function, IsDeviceInterfaceClass, in platform/DeviceInterfaceClass.h. Adding a thin wrapper inside each backend would keep the duplication and the coupling, so I'm not doing that.

The posix platform still includes CBusDirectory.h because it calls ListMarkers. Libusb and services drop that include. Behaviour must not change. A matching GUID lists devices and arms the watch. Any other GUID yields an empty list, and a registration that hears nothing. The static member on CBusDirectory probably needs removing, and its tests need retargeting. A test should pin that the new function accepts exactly the one class and rejects a GUID differing in a single byte.